Several simulator test files each carry their own random-unitary generator. The copies have drifted apart: one orthonormalises rows and another columns, and one takes a qubit count while another takes a matrix dimension. We want one shared random-unitary helper that the tests use, so they all build their random gates the same way.

Today the gate-fusion test has its own `random_unitary(d, rng)`, which runs Gram-Schmidt on the rows. The adapter test has its own `random_unitary(k, rng)`, which computes `d = 1 << k` and runs Gram-Schmidt on the columns. Both fill the matrix with complex Gaussian entries in the same order, so they draw from the rng identically. Their outputs still differ, and the fusion test's random cases will get different matrices under the same seed. That is fine, because those tests check equivalence, not fixed values. For a square matrix, orthonormal columns already make it unitary, so either variant is correct. I keep the column form because it is already written against a row-major layout.

I am putting the helper in the shared test reference header next to `plus` and `Dense`, under `kivo_core::testref`. It takes a dimension, not a qubit count, so the adapter call site now passes `size_t{1} << k`, and the fusion test pulls it in with a using-declaration. It needs `<cmath>` for `std::sqrt`. I still need to check that the callers' `Mat` and `C64` are the same type as `std::vector<CD>`. A zero column norm can only happen with probability zero, so I don't guard against it. The existing randomised equivalence tests cover the helper; a small check that U†U is close to the identity would pin it down directly.